The FTP file list in the app sets its columns to fixed pixel widths that were chosen for one desktop font. With a larger, wider or monospaced desktop font, or with a longer date format, the Modified and Attributes cells and the column captions come out cut off or elided. An example is a 12-hour clock with long day-half names such as "nachm.". The columns should be wide enough for every date and permission text they can show and for their own captions, at any desktop font and date format. The other columns should grow and shrink with the font.

Today TMFtpListView::Loaded walks ColumnWidths and calls setColumnWidth with each stored pixel count unchanged. The Size column, for instance, is always 84 pixels. Those numbers only fit the font they were measured at. Nothing looks at the view's font, at the header caption, or at how long a date comes out in the user's ShortDateFormat and LongTimeFormat. The Modified column can hold a two-digit month and hour plus a long PM string. The Attributes column holds PermissionText, which is the octal digits followed by the mode letters. Both get clipped as soon as the font or format differs from the one the widths were picked for.

I want each column's width to come from three lower bounds, taking the largest. The first is the stored width scaled to the current font; TFontScale from app/FontScale.h can do that through X(). The second is the header's sectionSizeHint, so no caption is cut. The third, for Modified and Attributes only, is the measured width of the widest texts the column can show. Measuring every loaded row would be an alternative. But Loaded runs once, rows change later, and the width shouldn't jump with the listing's contents. So I build a small set of worst-case texts instead. For dates that means DateTimeToStrWindowed on a fixed day in months 8, 10 and 12, at hours 10, 20 and 22, which covers one- and two-digit months and both halves of the day in whatever format is set. For modes I use PermissionText on "drwxrwxrwx", "-rwsrwsrwt" and "drwSrwSrwT". A bare fontMetrics width would miss the item padding and margins the style adds. So CellWidth builds a QStyleOptionViewItem with initViewItemOption, marks it HasDisplay, sets the text, and asks style()->sizeFromContents for CT_ItemViewItem. That matches what sizeHintForIndex measures for a cell.

Some edge cases need care. The widths depend on the format settings and the font at the time Loaded runs. A change to the date format later probably won't resize until the next load, and that is acceptable here. The header's size hint already includes any sort indicator space the style reserves. Columns other than Modified and Attributes get no measured texts, so they only follow the scaled default and their caption. Name is probably elided by design anyway. Texts pass through FromLocal to become QStrings, as the model does.

In the existing CellTexts test the Size column can no longer be pinned to exactly 84. At the test's default font it is at least 84, so that check becomes EXPECT_GE.

The new test has to cover fonts and formats together. The shared test support should offer a set of desktop fonts: the current one plus DejaVu Sans 11, DejaVu Sans Condensed 8, Nimbus Sans 14 and Noto Sans Mono 10. It should also offer a scoped way to set the application font that restores the previous one. Under each font I try four formats: month-first with a 12-hour clock, year-first with '-', day-first with '.', and one whose AM/PM strings are "vorm."/"nachm.". For each, I fill a TListedEngine with dates around noon, near midnight, in the morning and with no time, crossed with several modes. Then I load a fresh view and check that every Modified and Attributes cell's sizeHintForIndex fits its column, and that every header section's size hint from Name to Description fits.

Finally, to show the other columns really follow the font, I record the Size width at the first format for each font. I expect DejaVu Sans 11 to come out more than five quarters as wide as DejaVu Sans Condensed 8. That rules out a fix that only grows columns without ever scaling them.